Building the generated page set is tied to the main window. Five writer methods read the controls, keep intermediate lines in window state and queue the files. The browser-test tool and the benchmark copy the same file names, builders and encodings by hand. These copies can drift from what the window really writes, so the tests may check pages the program never produces. I want one widget-free place that turns the settings and answer key into the complete file set. The window, the test tool and the benchmark should all use it, and the window should only read its controls and report.

Today `sayfabClick` checks the stem, clears `m_pendingFiles`, and calls `sayfaindf`, `sayfasorf`, `sayfacevf`, `sayfasonf` and `sayfaxmlf` in turn. Each one reads some controls and builds its lines into `m_gen`, the `GenerationState`. Then `queueFile` pushes the bytes with a path from `outputPathFor`, which joins the folder, `QDir::separator()`, the stem and the suffix. The writers also pass names to each other through `m_gen`: the result page name and data file name set by earlier writers are read by later ones. They also keep a `questionIndex` that several writers overwrite. The set is encoded as four Windows-1254 pages plus a UTF-8 XML data file and written in one go by `writeFileSet`.

The cause of the duplication is that none of this can be called without the window. The browser-test tool rebuilds the frameset, question, answer and result page names itself and calls each page builder and encoder. The benchmark does the same to time the disk-free part. Any rule about names or encodings now lives in three places. My plan is to split the run into two steps. First, one window method reads every control and the answer key into a plain input struct. Second, a function under `pages/` takes that struct and returns the finished file list. I prefer this to keeping the writers and exposing them. The writers' coupling through `m_gen` is exactly what stops reuse, and one input object is easy for the tool and the benchmark to fill.

Reading must keep the existing stop points in their order. `refuseUnusableStem` comes first. Then the question count is parsed and `refuseTooManyQuestions` applied. Then the option count is parsed with `strToInt`, which can stop the command. Last comes the answer key. Before the key is read, `liste->commitOpenEditor()` still has to run so a letter still in the cell editor counts. A `MissingKey` still shows the "sorunun doğru cevap şıkkı girilmemiş" message and throws `CommandStopped`. Nothing is written in any of these cases, as before, because writing happens only after the whole set is built.

`questionIndex` disappears along with `GenerationState`. In the missing-key case it was set to the missing question, and the comment says the grid stands on that question. I need to check that positioning the grid does not depend on `questionIndex`; it probably happens elsewhere. `generationState()` goes away too, so any test reading `sayfaind`, `sayfasor` and the rest needs a look and should probably move to the new function's output.

Other parts change with this. The window header drops the `FileSet` and `GenerationState` includes and forward-declares the input struct. The database moves behind a `ProgramDatabase` member, so the key comes from `m_database->websoru()`. A friend `TanaekrTestAccess` lets the benchmark reach the dataset, because the benchmark can no longer touch `window.websoru` directly. The benchmark then reaches controls through `findChild` helpers. The test tool and `GenerationBuild` fill the struct instead of calling the builders themselves.

A test should pin down that the new function returns exactly the five files. Each path should be the folder, a separator, the stem and the `ind.htm`, `sor.htm`, `cev.htm`, `son.htm` or `xml.xml` suffix. The four pages should be Windows-1254 and the data file UTF-8. Cross-references such as the frameset naming the question and answer pages, and the answer sheet naming the result page, should match those names. A window-level test should check that a missing key still stops with nothing written, and that a too-large question count is refused after the stem check and before anything else happens.